When the console lacks escape-sequence support and the terminal falls back to the Win32 console API, it cannot always get the original screen back. Under wine, the standard output handle follows whichever screen buffer is currently shown. So once a second buffer is made active, the handle that is meant to stand for the first buffer now points at the second, and switching "back" does nothing. The user is left on the wrong screen on exit. The first buffer should be restored reliably, under wine as well as on Windows.

Today open_console_terminal builds the ConsoleApiTerminal itself when virtual terminal processing is unavailable. It passes windows_console_api(output), which wraps the standard output handle as first_, and it passes that same handle, cast to a ConsoleBufferId, as the original buffer. Everything therefore relies on the standard output handle staying bound to the first buffer. Under wine that handle tracks the active buffer, so after create_buffer and activation both first_ and the stored original id refer to the second buffer, and nothing can bring the first one back.

My fix is to open a separate handle to the current console output through CreateFileW on "CONOUT$" with read/write access and shared read/write. That handle is bound to the buffer active at that moment, which is the first one. WindowsConsoleApi takes an owned flag and closes the handle in its destructor only when it opened it. If CreateFileW returns INVALID_HANDLE_VALUE or null, I fall back to the output handle, not owned, so behaviour is no worse than now. The original id also has to be this same handle, so I add a first() accessor and move construction of ConsoleApiTerminal into a new console_api_terminal in this file. That replaces windows_console_api in the header, and open_console_terminal just calls it. The handle from CreateFileW is used for as long as the API object lives, so ownership sits in the API object.

Callers of the old windows_console_api need a look. A test should check that after a second buffer is activated, restoring the original brings back the first buffer, and that the fallback path does not close the standard output handle.